In the process view, pressing Escape while typing in the filter box does nothing useful today. The filter stays in place and focus stays in the box. Escape should first clear the filter so every process shows again, and a second Escape should move focus back to the process list. That way the keyboard alone is enough to get out of a search.

Right now ProcessView::build creates the filter with gtk_search_entry_new and connects only "search-changed". That handler folds the text into m_needle and calls refilter. A GtkSearchEntry emits "stop-search" when Escape is pressed, but nothing listens for it, so the key has no effect. I'll connect a static handler, on_stop_search, next to on_search_changed and declare it in the header. It checks the entry text: if the text is non-empty it sets it to "", which fires "search-changed" again so m_needle and the filter reset through the existing path. If the text is already empty, it grabs focus on m_view, guarded in case the view is null. I'm using the entry's own signal rather than a key-press handler on the window, because that keeps Escape tied to the entry and avoids catching it elsewhere.

The test opens the tools view and focuses the entry, then types text that no process matches and waits until no rows are shown. After one Escape, the text should be empty, rows should come back, and focus should still be on the entry. After a second Escape, focus should be on the tree view.